When a session runs into trouble after the server has already answered the message, we get the wrong result. An out-of-step reply after the message, a late refusal after acceptance, or a 250 or 554 in answer to QUIT is currently swallowed, and the send is reported as successful. Such sessions must end as unclear, with a note that the message may have been taken. The caller also needs to learn the server's clear answer the moment it arrives, before the goodbye, so the result is recorded however the program ends.

Today `runSession` hands the whole transaction to `sendMailTransaction`, which builds a private conversation object and drops it on return. The goodbye then goes through `connection.quit()`, which calls `quitSession` and swallows every `SmtpError`. Two things follow. The reader state used for the early-bytes check (the pending bytes and whether DATA was accepted) is gone before QUIT. And anything odd during QUIT counts for nothing: a late 554, a 250 to QUIT, or unasked bytes are all dropped, so the session ends GOED. The caller also learns the answer only after QUIT, when the whole call returns.

I want one `SmtpConversation` to live across both the message and QUIT, so the same reader decides whether bytes came unasked. `sendMessage` returns an `SmtpOutcome` rather than throwing on a refusal. I then report that answer to an optional `messageAnswered` callback in `SmtpConfig`, and a throwing listener must not change the session. After that comes QUIT. An `unclearReply` there overturns the answer and propagates. Any other failure, such as a silent goodbye, leaves the answer as it was, and the existing Silence::Quit row should still end GOED. A refused answer is thrown only after QUIT, carrying its failure, code and reply. The connection keeps only `mayQuit()` (established and not awaiting a reply), replacing its own quit. On the error path I still skip QUIT after an unclear reply and swallow errors from the goodbye.

Other things must change too. The conversation class has to become public and gain `sendMessage` and `quit`, the config declaration needs the callback, and callers that want the early record have to set it. Tests should pin these fault rows: an unasked reply during and after the message, a refusal half a second after acceptance, and QUIT answered 250 or 554. Each must end with `unclearReply` and may-have-been-taken, and the kept cases must still have the message stored. Loop tests should check that no timing of the fault ends GOED.